The background-option table and the stat-raise code trust the reader too much. The compile-time checks do not catch an option that lists the same figure twice, which would add its amount twice, or two options that share a caption. The realm names "Essenza" and "Flusso", and the stats that govern them, are hard-coded in the stat-raise path instead of coming from the realm rules. The short figure helpers in the table are cryptic. No other code can read an option's caption by its button index, which labels and tests need. Behaviour must stay the same.

Today `RaiseStat` decides whether a raised stat moves the power points with a fixed test: IN with a realm named "Essenza", or IT with a realm named "Flusso". This is the second copy of the knowledge of which stat governs which realm. If the realm rules change, this test drifts without any error. I want to ask a lookup for the realm governed by stat `s`. It returns a `Realm` pointer, or null when the stat governs none. Then I compare `sheet.RealmName` with that realm's `Name`. The lookup has to keep the old mapping exactly: IN to Essenza, IT to Flusso, and null for FR, AG, CO and PR. PR is the Bardo's prime stat and the Bardo's realm is Essenza, but PR must not count as a realm stat, or "+2 PR" would start rewriting power points. I need to check where such a lookup belongs among the realm data before I rely on it.

`OptionsAreWellFormed` already checks that the stat matches the kind, that the caption ends with the stat name, that a figure list is present only for `kAddToFigures`, and that unused slots hold `kNoFigure`. It does not check whether one option repeats a figure. `ApplyBackgroundOption` walks the figures and calls `AddToFigure` for each, so a repeated figure would silently get double the amount. I'll add an inner loop that compares each figure with the later ones. The bound has to be `j < count` and not `kMaxOptionFigures`: the padding slots all equal `kNoFigure` and would otherwise count as duplicates. The same figure in two different options is fine and has to stay allowed. For example, "+5 Armi" and "+5 BO/BD" both raise Offense 0 and 1.

Captions should be unique too. The other tables are getting a shared `NoKeyTwice` check, so I'll use it here with the caption as a `std::string_view` key. That keeps the check consistent across the tables and avoids a one-off loop in this file. This option table has no row-index column for a positional check, so caption uniqueness together with the existing size assertion against `kOptionCount` is what I can pin.

For readability I'll rename `Man`, `Off`, `Gen`, `Sub`, `Mag`, `Var` and `Spe` to `Manoeuvre`, `Offense`, `General`, `Subterfuge`, `Magical`, `Various` and `Special`. I'll also replace `using K = OptionKind` with `using enum OptionKind`, so the table, the well-formedness check and the switch in `ApplyBackgroundOption` use bare enumerators. That needs C++20, which the file already assumes with `ends_with` and `std::to_array`. I still need to confirm that no name in `png` or this anonymous namespace collides with the enumerators. The table columns get realigned, but every row keeps the same values in the same order.

I'll expose the caption by index as a small function that returns the `Caption` as a `std::string_view`. Like `ApplyBackgroundOption`, it indexes without a bounds check, so callers must pass a button index from 0 to below `kOptionCount`. Its declaration goes in the header next to `PayBackgroundPoint`. Any code that now repeats caption strings for the buttons could use it instead, which is worth a look.

Tests should pin down a few things. The caption for each index should match the expected label, for example index 0 is "+2 FR" and the last is "Arma +15". Raising IN with the realm "Essenza" should replace the power-points text, while raising IT under "Essenza" or PR under any realm should leave it alone. An "+x" option should still add its amount exactly once to each listed figure. The new table checks are static assertions, so a duplicated figure or caption would now fail the build.